The right-hand column of the lobby window falls short. The top-10 list is too short to show all ten rows without scrolling. The small "A" (friends) and "T" (top-10) buttons sit on the list's header over the column captions, and the caption section stretches under them. The volume slider beside the room controls is so short that its current level is hard to read. The ten top-10 rows should all be visible at once, the "A"/"T" buttons should sit on the header clear of both captions, and the volume level should be readable at a glance.

In `Servisleri_Kur` the "T" button is placed at y 459, on top of the header of `lstviewtopon`. The list itself is set up elsewhere in the window at 735,458 and is 220 by 175, which is not tall enough for ten rows plus the header. Column 0 is 140 wide and column 1 is 67. Together that already goes past where "A" (x 915) and "T" (x 935) start. The header's default stretch of the last section also pulls "Puan" out to the full viewport width, so both buttons cover caption text. The friend list copies a fixed rectangle matching the old top-10 spot, and its "A" button uses y 459 too.

I am growing the top-10 list upward to 735,428 with a height of 205, and moving "T" (and "A" in the friend server code) up to y 429 to stay on the header row. I could shift the buttons instead, but the column is fixed-width and there is no free room to its right. Narrowing the columns is cleaner. I am setting column 0 to 110 and keeping column 1 at 67, and I am turning off `setStretchLastSection` so "Puan" really ends near x 912, just short of "A". That needs `QHeaderView`. The friend list should take its geometry from `lstviewtopon` rather than a second copy of the numbers, so the two cannot drift apart. For the slider (18 by 36), a stylesheet gives a thin groove, a distinct handle, and a filled `add-page`, which for a vertical slider is the part below the handle, so the fill reads as the level.

A test should add ten rows, show the window, and check that every row's visual rect lies inside the viewport. It should also map each header section into window coordinates and check that neither "A" nor "T" intersects it. While the chat controls are being reworked, the same test can check that the chat's small buttons and scrolling text stay clear of its text area in both chat sizes.